Filter code needs, for a fixed offset n, the run of 32-bit words starting at word n of two adjacent vectors laid end to end. The SSE2, AVX2 and AVX-512 wrappers offer no such operation, so sliding-window filters cannot be written once for all backends. Each backend should provide it with the same meaning.

The AVX2 Isa struct ends with the gather helpers and has nothing that takes words across two registers. A filter has to build that window at every step, so the backend needs a cheap one. The obvious choice, _mm256_alignr_epi8, shifts within each 128-bit lane, so on its own it gives the wrong words. I first use _mm256_permute2x128_si256 with 0x21 to build the middle vector of words 4 through 11. For n equal to 4 that is the whole answer. For n below 4, an alignr of middle over lo by 4n bytes yields words n through n+7. For n above 4, an alignr of hi over middle by 4(n-4) bytes does the same. That is two instructions and needs no index vector, which a pair of permutevar8x32 shuffles plus a blend would need.

n must be a compile-time constant because the shifts take immediates, so it is a template parameter. It is documented as 0 < n < 8, and whether n outside that range should be rejected at compile time still needs a look. The SSE2 and AVX-512 backends get members with the same meaning so generic filter code builds on each. Tests should feed distinct word values and check every legal n, including the n == 4 shortcut, against a scalar reference.